When a device's stored parameter value for a track-bar item lies outside the bar's range or falls between its steps, the bar silently snaps it to the nearest position. The next write then sends that altered value to the device. This mismatch should be reported and treated as a parameter error, so the device is never quietly overwritten.

In FillLongFamilies, cases 5 and 6 handle an item with a TrackBar. They flag m_paramError only when the value c is negative, and otherwise they call m_surface.SetTrackValue(edit, c) and move on. The trouble is that the bar clamps and snaps to its range and step. A positive value that the bar cannot represent ends up as a different position, and a later write sends that position back.

The bar itself is the thing that knows its range and steps, so the simplest check is to set the value, read it back with TrackValue, and compare. I compare with a small tolerance, 1e-6, because the steps can be fractional. Reparsing the item's range text here would duplicate the bar's own logic.

On a mismatch I log the item index and the value and set m_paramError. That flag probably refuses the image write, which is what the existing RefusedAfterAParameterError test relies on. The negative-value branch keeps its meaning but now breaks out early.

A test should pin two things: an out-of-range or off-step device value sets m_paramError, and an on-step value such as 5 in "1-10/0.5" does not.